When this file cannot make a key folder or read or create the protection key, it reports the system error only as text inside a formatted message. The error number is lost, so callers cannot tell a missing file from a permission problem or a full disk without parsing strings. This file also words these failures differently from the file helpers, which now keep the system's number. Key-file failures should carry the operating system's error number, keep the same "what we were doing, path" context, and read the same way as other OS failures in the project.

Today every system-call failure here is built by hand: fail(fmt::format("read protection key {}: {}", path.string(), last_os_error_text())), with the same pattern for creating a key folder in make_private_dirs and creating the key in create_key. The errno is read only to produce text, and the Failure that comes back holds a string and nothing else. The helpers this file sits beside now return Status values that keep the number (Failure::os_error, per their header), and their callers add context with with_context. This file is one of the places still flattening errors into plain strings.

The fix is to build each of these failures from last_os_failure() and put the context in front with with_context, using the same words as before: "create key folder {}", "read protection key {}", "create protection key {}". I don't want to add an extra errno field alongside the text. That would duplicate what Failure already carries and would bring back the inconsistency I'm removing. The resulting message probably reads "context: system message (os error N)" rather than just the strerror text. Anyone matching on exact error strings will need a look.

The create_key lambda needs the most care. It has to capture errno before it calls ::unlink on the temp file, because unlink can overwrite errno. Today it formats the text first and then unlinks, so the order is already right, and I keep it: the Failure is built first, then the temp file is removed, then the saved Failure is returned. The same rule applies everywhere else. last_os_failure() must be the first thing called after the failing syscall. In read_key, the ENOENT checks compare errno before it is taken, which is fine because comparing does not change it. For a short read_full, n is non-negative, so errno means nothing there. That case and the other checks that do not come from a failing system call have no errno behind them. They keep plain fail with fmt::format, so fmt stays in use in this file.

Beyond this file, any caller that later inspects os_error on these results now gets a real number. The helper header and its implementation already moved from std::error_code to Status, and callers such as the partial-file code switched from os_status to with_context. I should still check the remaining callers of create_key, read_key and make_private_dirs to see whether any of them rewrap or compare these messages.

A test should force a real OS failure. For example, pointing read_key at a directory that cannot be read, or create_key at a folder it cannot write to. The test should check that the resulting failure keeps the expected errno (EACCES or similar) and that the message still starts with the context and path. For create_key, a failure after the temp file exists should leave no ".new-" file behind, and the reported number should be the one from the failed step, not from the unlink.